At high resolutions such as 150 %, the readme dialog can be taller or wider than a small screen's work area. Its bottom and buttons then fall off screen and cannot be reached. The dialog should always fit on screen and remain usable, with the readme text area giving up room when needed.

Right now CReadmeDlg::OnInitDialog loads the readme text into m_text with no length limit and leaves placement to the framework, which centres the dialog over its owner or on the screen. Dialog units scale with DPI, so at 144 dpi on a modest screen the dialog can grow larger than the work area. Centring then pushes the top or the buttons out of reach. The only part that can shrink without harm is the multiline text control IDC_README_TEXT, since it scrolls.

I'll call a shared framework helper, FitDialogIntoWorkArea(m_hWnd, IDC_README_TEXT), after the text is set. That way the fit runs on the final, already-centred window. Passing the control to sacrifice keeps this generic, so other dialogs can use it too, which is better than resizing by hand here. The helper's header still needs a look: it must handle the case where the dialog already fits and leave it untouched. The end-to-end scenarios now run DPI-aware and keep 144-dpi pictures in a separate folder. A test there should pin down that the whole readme dialog, buttons included, lies inside the work area at 150 %.